Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, the formatting check reports differences, and any later edit to these files picks up unrelated whitespace churn that makes reviews noisy. Bring the affected files in line with what the formatter produces so the check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the low-level file helpers: WriteAll, WriteTempFile, ResolveTarget, ReadWholeFile and WriteFileReplacing. None of them needs a logic change. The problem is only that the text does not match what the formatter emits. In the standard-header block, optional sits above cerrno instead of after cstring. Two declarations were hand-wrapped early even though they would fit: the WriteTempFile signature and the Format call that builds the temp name. The throw inside WriteAll is squeezed onto the tail of its if-line and continues as a long hanging argument, which the formatter would lay out differently. The error throw in ReadWholeFile's read loop is split across two lines where one would do.

The other files I'm touching show the same pattern. Out-of-order includes appear in an mmdb source and a settings header. One-line [[noreturn]] helpers exceed the width. Long conditions and constructor calls need wrapping. The settings header has declarations split early that fit on one line. Judging by where things wrap, the column limit is probably 120, but I'll let the configuration decide rather than count by eye.

I will run clang-format over the files rather than adjust them by hand. That is the only way to be sure the result matches what the check expects. Hand edits would invite a second round of drift. The one spot that looks surprising is the empty brace initialiser on the struct stat locals: the formatter wants a space before the braces, so `struct stat st{}` becomes `struct stat st {}`. It looks odd, but if I "fix" it by hand the check will flag it again. I'll take the formatter's output as is, in ResolveTarget, ReadWholeFile and WriteFileReplacing alike.

I have to be careful that nothing semantic moves. Moving optional within the angle-bracket block is harmless because standard headers don't depend on include order. Moving mmdb_error.h below mmdb_array_buffer.h in the mmdb source could in principle matter if one project header relied on another being included first. So I should confirm each project header is self-contained; the build will tell me. The rewrapped throw and Format expressions keep the same arguments and the same ternary choosing between SystemError() and the no-space message, so the messages are unchanged.

Beyond the files already in hand, I should run the formatter over the whole tree. Otherwise the check will just fail on the next stray file. If the CI step pins a clang-format version, I should use that version, because brace-spacing rules like the one above differ between releases.

No new behavioural test makes sense here. What needs pinning down is that the formatting check reports no differences for these files. Beyond that, the project must build without warnings, and the existing tests must pass untouched, especially those covering reading whole files, the size limit in ReadWholeFile, and replacing files through symlinks. Those tests confirm that the reflow left every path intact.